The model-configuration reader checks optional JSON fields with near-identical code repeated for integers, numbers, booleans and text. The two list fields and the generation config's token ids also carry their own inline null and type checks with hand-written messages. This repetition makes drift likely. I want every optional field handled the same way: absent or null gives the default, and a value of the wrong type fails with an error that names the expected type. Keep all current behaviour and messages, and add tests so these rules and error texts cannot change without notice.

Right now the Reader has a separate method for each kind of field. `integer` takes an optional fallback. `number`, `boolean` and `text` each take a plain fallback. All four repeat the same steps: look up the key, treat a missing or null field as absent, check the type, and fail with "the field … is not an integer", "a number", "true or false" or "text". Outside the Reader, the `mrope_section` and `deepstack_visual_indexes` blocks each test for an array themselves and repeat the "is not a list" wording by hand. `parseGenerationConfig` also does its own presence and null checks before it reads `bos_token_id`, `pad_token_id` and `eos_token_id`.

The problem is duplication, not a known bug. Each copy has to agree on what "absent" means and how the error is worded. The generation-config path shows how easily that drifts: it already redoes the null check by hand before calling `integer`. I want one place that decides whether a field is present and one place that checks a value against a type and produces the message.

I'll use a small traits template per field type that holds the JSON type test and the type's name for the message. A single templated reader on top of it returns an empty optional when the field is absent and fails when the type is wrong. A second overload takes a fallback and uses `value_or`. I prefer this to keeping four thin wrappers, because the optional-returning form fits `bosTokenId` and `padTokenId` directly. Those members are probably optionals already, which I need to confirm. This form also removes the hand-written guards. `integer` without a fallback stays, because `positive` and the quantization code rely on "missing" being an error. It now ends in `fail` without a return, so I need to check that `fail` is marked noreturn or the compiler will warn. A presence predicate and a list helper that fails with the standard "is not a list" message cover the array cases.

One difference has to survive. A null `mrope_section` has always been rejected as not a list, because it was found and it is not an array. A null `deepstack_visual_indexes`, by contrast, counts as absent. I'll keep both behaviours. The first branch tests `contains` and the second tests presence, and I'll add a comment so the difference looks intended. The element checks and range messages inside both lists stay as they are. The `eos_token_id` logic keeps its integer-or-list handling and its own messages, since that field is not a single type. The nested fallback for `rope_type` falling back to `type` still works, because the inner call runs first. For string defaults passed as literals, the explicit template argument converts them to `std::string`.

Every call site in `parseModelConfig` and the quantization reader moves to the templated form with the same defaults as before. The -1 token-id defaults and the "silu" and "gelu_pytorch_tanh" defaults stay the same. Other code may call the old `number`, `boolean` or `text` names, so I need to search for those.

The test should show that null optional fields fall back to their defaults, such as `rms_norm_eps` and `hidden_act`, and that an absent `max_position_embeddings` gives 0. It should check each type's error text and the two list-type errors, including null `mrope_section`. It should keep the half-head-dimension and missing-block errors. For the generation config, it should cover a null `bos_token_id` treated as absent, a string `pad_token_id` rejected, and a mixed `eos_token_id` list rejected.